Starting kadris with no graphical session available, for example over plain SSH or on a bare console, currently ends in an abort from Qt, whose message suggests reinstalling Qt. That message is misleading and sends users chasing a broken install. When there is no display, kadris should instead exit with status 1 and a short message explaining that there is no screen to show the window on, and point to kadris-convert for making PNGs without one. Explicitly chosen Qt platforms must still work.

Right now main reads the command line before Qt starts, so --help and bad options already work without a display. After that it calls PreferXWayland and constructs QApplication unconditionally. With neither X nor Wayland reachable, QApplication fails on its own terms and prints advice about reinstalling Qt, which is wrong for our users. The cause is simply that we never check whether a display exists before handing control to Qt.

I want a check between ReadCommandLine and PreferXWayland. X needs DISPLAY and Wayland needs WAYLAND_DISPLAY, so if both are empty there is nothing to connect to. I must not be stricter than Qt, though. If the user picks a platform with QT_QPA_PLATFORM or with the -platform option (offscreen, vnc, eglfs and the like), whether that works is Qt's call. So I track platformNamed by wrapping IsQtOption in the option reader, watching for "-platform" and "-platform=...", and still returning IsQtOption's answer so parsing doesn't change. Checking only the environment and skipping the command line would wrongly reject -platform offscreen. I use qEnvironmentVariableIsEmpty so that a set-but-empty variable counts as missing. The message goes to stderr through fputs, which needs <cstdio>, and I return 1.

A test should cover these cases: no DISPLAY and no WAYLAND_DISPLAY gives status 1 and the message, without any Qt abort. Each single variable set lets startup proceed, as do QT_QPA_PLATFORM and both forms of -platform. --help still works with no display at all.